When a game file of another version is refused, the person sees only "Invalid Game File Version #". They are not told which file it was or what version word it holds. The message should also name the file and that version word, as team file refusals are meant to, so that a person can tell which file is wrong and why.

This header documents DecodeGameFile and LoadGame. For any result other than kOk, DecodeGameFile releases the game, and the header says nothing of *error. For kBadVersion it says nothing useful. LoadGame then shows "Invalid Game File Version #" with caption "ERROR" and no detail. Team loading is getting the same treatment elsewhere: its decoder reports the version word found in *error, and LoadTeam appends the path and that reason to the "Invalid Team File" box. I want the game side to match. DecodeGameFile should fill *error with the version word on kBadVersion. LoadGame should append the file and that word to the message text, after the fixed words. Caption and text prefix stay as they are, so anything matching on the prefix still works.

The implementation file needs the matching change, which probably means rereading the version word when the reader reports a bad version. The game-file version test should now check only that the text starts with the old message, keeping the caption, new_game of 1 and zero innings. A further check that the path and the number appear in the text would pin the new part down.